Function and member names do not follow one casing rule. `SplitParameters`, `ProcessLauncher::Resolve`, `StatusWord`, `Quote` and settings fields such as `Host` and `AppFileName` start with a capital letter, while neighbouring code such as `tryLaunch` and `raiseAlert` uses lower camel case. The code should read consistently, with functions and data members in lower camel case.

The launcher source defines the free function `SplitParameters` and the static `ProcessLauncher::Resolve`. `tryLaunch` calls both: it resolves `request.file` to a path, hands non-executables to `openDocument`, and splits `request.params` into the argument list. Their own neighbours, `tryLaunch` and `openDocument`, already start lowercase, so these capitalised names break the pattern. I am renaming them to `splitParameters` and `resolve` and leaving their behaviour alone.

This is a naming cleanup across the codebase, not only this file. The header declarations have to change along with the definitions. The tests refer to the new names too, including the gtest suite name `splitParameters` and `AlertActions::quote`. Beyond this file, `StatusWord`, `RunAlertApp`, `ReplaceFirst`, `Quote`, `WorkingDirectoryOf`, the host-resolver methods, and the `Settings`/`AppState`/reply fields get the same lowercase treatment. Every caller then has to be updated or the build fails. The risk is a missed call site, not a change in behaviour. There is also a name clash to check: a free `resolve` helper in the probing tool may sit near `ProcessLauncher::resolve`, which is qualified, so it is probably fine. The existing quoting and resolution tests should pass unchanged under the new names.